The glyph image cache test only checks rendering at a device pixel ratio of 1. On high-DPI displays, with a ratio of 2 for example, the cached glyph images have to match the direct outline fill just as exactly, but nothing verifies this. A font that is small in points can become large in device pixels, and a mismatch there would show up as soft or shifted numbers on Retina-class screens. The test should also cover a scaled canvas, so that cached drawing is shown to agree with direct drawing per device pixel and not only per point.

Today the test builds every canvas with a plain QImage of the logical size, so one point equals one device pixel. It asks GlyphImageCache::fillsOutlines with a hard-coded ratio of 1. It then draws each case twice, once directly with QPainter and once through the cache, and compares the images with a tolerance of 4. Only ratio 1 is ever tested. That leaves the high-DPI path unchecked: there the cache must rasterize coverage at device resolution and place it at sub-device-pixel offsets.

I want each case to carry its own ratio. I will add a `ratio` field to Case that defaults to 1, so the five existing cases keep their exact behaviour. The new case is "72.3" at 40 pixels, Light weight, translucent black on white, at origin {1.3, 0.7}, with ratio 2. That makes 80 device pixels. The fractional origin is on purpose: at ratio 2, an offset of 1.3 points is 2.6 device pixels, which tests sub-pixel placement at device scale. The size is also chosen so that the glyphs fall under the outline-filling rule. The assertion will call fillsOutlines(c.pixels, c.ratio), so the test fails loudly if that rule reads 40 at ratio 2 differently than I expect.

The canvas helper needs an optional ratio. It will allocate size * ratio device pixels and call setDevicePixelRatio, so painters keep working in points. I prefer this to scaling the painter by hand. Setting the ratio on the image is how Qt presents high-DPI surfaces, and it is probably what the cache checks to pick its rasterization scale. A painter transform would test a different code path. The default argument keeps the other callers unchanged. The "drew nothing" comparison must use a blank canvas with the same ratio, so that the images compared have the same dimensions.

The image-count bound grows by another 2 × 4 for the four glyphs of "72.3". The comment that the timecode's two colours share coverage still holds. If the cache keys on the ratio, the 40-pixel glyphs at ratio 2 get their own entries. The new budget allows for that while still catching a cache that stores coverages once per colour.

So the test should pin down three things. First, at ratio 2 the cached drawing matches the outline fill with zero device pixels beyond tolerance 4, and the result is not blank. Second, the size used counts as outline-filled at that ratio. Third, the cache's entry count stays under the grown bound. compareImages probably compares raw pixels regardless of the device pixel ratio. That suits a per-device-pixel check, but I should confirm it does not read the logical size.